The MIDI, disk, about and test pages are still missing from the display's page table. Selecting pages 3, 4, 15 or 16 reaches nothing usable. They should behave like the other pages, e.g. the memory page, each with its own entry and render behaviour and a short label.

Right now `CoreDsif::pageTable()` fills slot 6 with the memory page and leaves only a comment for pages 3, 4, 15 and 16. Those slots probably keep whatever default the table is built with, so navigating to them does nothing meaningful. The header already has a section set aside for these pages, naming display/CoreDsifMidi.cpp, CoreDsifDisk.cpp and CoreDsifAbout.cpp. I'm declaring `midiEntry`/`midiRender`, `diskEntry`/`diskRender`, `aboutEntry`/`aboutRender` and `testEntry`/`testRender` there. I'm also adding a `CoreDswb wSmallpages` member that records what the MIDI fields and test items were loaded with.

Registering them the same way as the memory page, a PAGE holding entry and render member pointers plus a label ("MIDI", "DISK", "ABOUT", "TEST"), keeps one dispatch path. No special-casing is needed in the navigator. The comment about pages 7 to 10 stays as it is, since those pages are still pending. The indices have to stay below `iCpages`. The eight handlers need definitions in those source files, and the test page's home still needs checking, because the header comment names only three files. A test should select each of the four pages and confirm that the right entry and render run and the label shows.